When a tool-bar button's action throws, such as a save failing because the disk is full, the exception currently escapes into Qt's event loop, which cannot carry it. The failure should instead be shown to the user in a message, and the program should keep running.

Today TFMXFlatBtn::mouseReleaseEvent calls FOnExecuteR or FOnExecuteL directly with this as sender. Whatever a command throws, whether an EVormError from a failed write or anything else, unwinds straight out of a Qt event handler. Qt does not support that, so a routine failure can bring the whole program down. I want one place in the button that runs an action inside a try block and reports what it catches. EVormError carries a ready-made message. A std::exception gives what(), which I convert with fromLocal8Bit. Anything else gets a fixed generic text. The report goes through a shared ReportCommandError helper in utils, which shows a critical message box over the widget's window. I would rather do this once in the button than make every action wrap itself.

I also need a way for tests to replace the message box, so the helper gets a swappable reporter, and an empty function restores the default box. The header comment on TNotifyEvent should say that thrown errors end up reported. The toggle of FisDown happens before the action runs, so a throwing action still leaves the button toggled. A test should cover all three exception kinds, check the exact reported text for each, and confirm the button is down afterwards.